Songs read from Guitar Pro files lose each track's sound. The program, bank, volume, pan and whether the track is a drum kit are all thrown away, and drum notes carry no record of which drum they hit. Playback and export therefore cannot pick the right instrument. The model should keep these settings per track and the drum per note. The JSON output and the summary should show them under their model names.

The JSON test fixture builds a Track from four values, name, tuning, MIDI tuning and measures, plus an empty fifth brace. The test then expects the track keys Name, Tuning, TuningMIDI and Measures, and a note key list that ends at HeavyAccentuatedNote. The readers already parse this data and discard it. The binary reader skips the whole MIDI channel table and the track flags byte. The XML reader never looks at the GeneralMidi block, the selected Sound or the channel strip. So the model itself needs a per-track instrument record holding Program, Bank, Percussion, Volume and Pan, and a Drum field on each note. A summary line printed elsewhere would not be enough, since only the model feeds later stages.

The JSON serializer has to write Instrument right after Name and before Tuning, with the fields in model order, and add Drum as the last note key. I'll fill the fixture's fifth initializer with program 30, bank 0, not percussion, volume 90, pan 40, and pin the exact dump text. That pins both the key order and the fact that Percussion is written as a boolean, not a number. I'll also extend the expected key lists. Pan and volume stay in the 0..127 MIDI range. The readers clamp values to get there: stored channel steps are multiplied by 8, and mixer levels from 0 to 1 are rounded to the 0..127 scale. Drum is -1 when no drum applies.